The Earth's cloud map download throws away perfectly good maps. Any picture bigger than the cloud texture at the current level is refused, so the common 4096 x 2048 map is turned down at a level that shows 2048. The user then gets a message about it being too large. Such a map should be taken and simply reduced to the texture. Only pictures that really are bad should keep the previous map and be reported: damaged or cut short, claiming far more pixels than their bytes hold, or beyond any sane size. Good maps of any reasonable size should replace the old one silently.

Right now `DownloadCloudMap` works out a `largestSide` from `BodyTextureSizeLimit` at the texture level in use, capped at 3. It passes that to `DownloadCloudMapFile`, which refuses any picture whose header claims more pixels than that side. The refusal reads "its picture claims 16384 x 16384 pixels, more than the Earth's cloud texture takes (2048 x 2048)". The side limit was doing two jobs at once: guarding against a header that lies about its size, and matching the texture. Only the first is a reason to refuse. The texture loader can shrink a larger map, so a sound 4096 x 2048 map should just be taken.

I'll keep passing the level's side, renamed `shownSide` in the view, because it still tells the decoder what the map will be shown at. It no longer acts as a reason to refuse. Probably the refusal logic in the cloud-map code then has to judge a picture by other things. One is whether its bytes could hold what its header claims, with a message like "its picture is damaged, cut short, or far less than its header claims". Another is a general ceiling on any picture read, and the cost of decoding. The work-budget message should likewise stop naming the texture. I still need to check that the decode path reduces a large map rather than failing on it.

Edge cases matter. A tiny file claiming 16384 square must still be refused, now as damaged rather than as oversized, and probably the refused body in this test is such a file. A map exactly at the texture size and one twice as wide must both be taken. The previous map must survive every refusal.

In the update-command test, the refused case should now expect the damaged wording. The good case should loop over a width of 256 and a width of 4096, each half as tall, at the level's 2048. Each should be saved as a JPEG, served, downloaded, and must replace the target file byte for byte. The count of message boxes should stay at the two that the earlier refusals raised, showing that good maps of either size say nothing. The comment above the test should describe the new rule.